The packet writer sits under the tools directory and has its own data-format enum, separate from the one the packet readers use. Simulators, tests and fuzz seeds each have to cast that enum to get a header format byte. The writer belongs with the readers in packets/, and there should be one format type shared by readers and writers. That way the simulator's event headers get their format byte from the same mapping the readers decode.

Here, ChannelFormat turns the user's FormatChoice into a DtFormat. It returns a fixed format for Steim1, Steim2, Int16 and Int32. For Mixed it cycles Steim2, Steim1, Int32, Int16 by (unitIndex + channel) % 4. MakeEventHeader then fills FormatByte with a static_cast of that enum value. That cast only works if DtFormat's underlying values happen to equal the wire byte. Now that the writer is moving to packets/ and using the readers' SampleFormat, whose enumerators are FormatSteim1 and the like, I can't rely on the enum values being the on-wire codes.

So I switch ChannelFormat to return SampleFormat, keeping the same cycle order so Mixed output is unchanged. I take the header byte from DtFormatByte rather than a cast, so the byte comes from one place, probably next to the readers' format table. I'll check that DtFormatByte is declared in a header this file includes. Other users need the same rename: the fuzz seed writer, the compression benchmark and the simulator tests, whose include paths move with the writer. A test should check that each choice, and each Mixed slot, round-trips through an event header to the format the reader decodes.